When a managed process runs with output capture on, its standard output and standard error land in one shared capture. A program that buffers stdout but writes stderr unbuffered can then have an error message dropped into the middle of an output line that is flushed later. The captured text comes out garbled, and it can no longer be told which part was an error. Captured output and error text should reach the caller whole and apart, so each can be read, shown or logged on its own.

Right now `CProcess::Start` makes one memfd, `m_fdOutput`, when `bCaptureOutput` is set. It dup2s that fd onto both fd 1 and fd 2 of the child, and `ReadOutput` preads it back from offset 0 up to `nMax`. Both streams share one file, and stdout is usually block-buffered when it isn't a terminal, so stderr writes go in first or land in the middle of a line stdout flushes later. No reader can undo that, because the interleaving happens inside the file itself.

Trying to keep the ordering with one fd would mean controlling the child's buffering, which I can't do. So I give stderr its own memfd, `m_fdErrors`, made right next to the output one with `MFD_CLOEXEC`, and dup2 it onto fd 2. The destructor closes both fds. Reading is the same pread loop for each, so I pull it into a static `ReadCaptured(fd, nMax)` that does nothing but use the fd. `ReadOutput` and a new `ReadErrors` both call it. When capture is off, both fds stay negative and both readers return empty strings, as before. Start checks both memfd_create results together. If only the second fails, the first fd stays open until the destructor closes it, which is fine because the destructor now loops over both. The header needs the new member, its -1 initialiser, and the declarations. Any caller that shows captured text probably has to read errors too, or stderr disappears from what it shows; I need to check those callers.

A test should start a child that writes a partial stdout line, then a stderr line, then finishes the stdout line. It should assert that `ReadOutput` returns only the complete stdout text and `ReadErrors` only the stderr text. With capture off, both should come back empty.